The place-number links in PlaceLinks are drawn one text object per number, each with its own draw call. A summary can list many places, so painting should draw all the numbers in a single call, while keeping their positions and underlines as they are.

Today paintEvent keeps a QHash<int, QStaticText> keyed by place number. It prepares each number lazily and clears the cache only when the font changes. Then it calls drawStaticText once per place and fills an underline rect for each box. With many places that means many separate text draws. The numbers are only decimal digits, so I can get the ten digit glyphs from a QRawFont along with their advances. I place each number's glyphs pen-by-pen from its box's left edge at the ascent baseline and collect them all into one QGlyphRun, drawn with drawGlyphRun. The underlines stay a separate loop over l.boxes.

Unlike the static texts, the glyph positions depend on the layout. So the cache has to key on both font and width, and I track that width in m_numbersWidth. It must be reset wherever m_layout.width is reset: in setPlaces and in changeEvent on font or style change. One assumption needs a test: that QString::number never yields anything but digits, which holds if places are non-negative. A test should also check that the glyphs line up with the boxes used for hit-testing and underlines after a resize and a font change.